Loading a 16-bit truecolour TGA whose header declares an alpha bit gives a fully opaque texture today. The per-texel alpha bit is ignored, so transparent texels show up solid. That bit should be honoured for both uncompressed and run-length encoded files.

The decoder hands pixels to stb_image, which reads 16-bit colour as opaque. The only place the header's alpha bit count, descriptor & 0x0F, is read is the later format choice. The existing pre-check walks run-length packets just to confirm they cover every pixel. Rather than fork stb_image, I will generalise that walk into ForEachValue. It will call a visitor per stored value, in file order, for both raw and RLE data. The bounds check then passes a no-op visitor. A second pass over kind 2 images with 16 bits and a non-zero alpha count will set or clear the texel's top byte from bit 0x80 of the value's high byte. Orientation has to match stb's output, so I will map the file index through the top-down bit and rightToLeft. Run lengths will be clamped to the remaining count so the visitor never writes past the image.

alphaBits must now be declared before the format block, not inside it. The test should build a 2×2 image of red with alpha and blue without, and load it as both type 2 and type 10. It should pin 0xFFFF0000 for the alpha texels and 0x000000FF for the others at every position.